The AVX2 showdown code carries leftovers from an abandoned attempt to vectorise the run writers. There is a helper that unpacks card indices into vector lanes, and an alias that only re-exports the scalar run writers. Because of that alias, the AVX2 kernel set looks as if it had its own writers when it does not. The cleanup should drop that pretence and make it plain in the kernel table that both sets share the scalar run writers, with no change in behaviour.

In the avx2 namespace, CardLanes widens eight packed 16-bit hands into 32-bit lanes and splits them into low and high card indices. avx2::kWriters is simply scalar::kWriters, with a comment saying vector gathers measured slower. kAvx2Kernels then builds SingleWith, ShowdownAndFoldWith and TwoTerminalWith on avx2::kWriters. Those are the scalar writers under another name, so the alias only makes a reader think the AVX2 path writes runs differently. CardLanes was probably there to feed those gathers, so it likely has no callers left. I still need to search the project to confirm nothing else calls it or avx2::kWriters before I delete both.

One option is to keep the alias and just reword its comment. I'd rather instantiate the three templates on scalar::kWriters directly in kAvx2Kernels and move the "gathers measured slower" note there, next to the choice it explains. avx2::Multi and avx2::FourAndOne keep their slots, and kZeroReach stays where it is. Since avx2::kWriters is a constexpr copy of scalar::kWriters, the template arguments hold the same value, so both tables should behave exactly as before. The existing tests that compare the AVX2 and scalar kernel sets should keep passing unchanged. A useful check is that Active() gives identical results whichever way UseAvx2Kernels() resolves.